The test sources keep their own private copies of small process helpers. Two files each have a ResizeArea that truncates or grows a shared-memory area the way `truncate -s` on /dev/shm does. Two others each have a VoluntarySwitches that reads a thread's voluntary context switches from /proc. The copies have already drifted apart in their comments, and every new test that needs one copies it again. These helpers should live in one shared test-support place that every test can include.

Right now this headless-observer test file defines a free ResizeArea(name, size). It calls shm_open with O_RDWR, does ASSERT_GE on the descriptor, then EXPECT_EQ on ftruncate, then closes. The simulation-buffers test has the same function with a comment added. The poll-timer test and a measurement tool each carry the same VoluntarySwitches reader. These are plain copies, and because they are free functions at namespace scope, their names could probably clash if the tests are ever linked together.

I'm moving them into a shared support header, tests/support/ProcessFiles.h, which each caller includes. The resize helper there is ResizeSharedMemory, and it returns a bool instead of asserting inside itself. That choice matters. An ASSERT inside a void helper only returns from the helper, so the test body would go on after a failed shm_open. If the helper returns success, the call site can write ASSERT_TRUE(ResizeSharedMemory(...)), which actually stops the test. It also keeps gtest macros out of the shared code. The result should be true only if both shm_open and ftruncate succeed, and the descriptor must be closed on every path.

In SurvivesShrunkAndReCreatedAreas, the shrink to 0 and the grow back to SimulationBufferSize now use ASSERT_TRUE. The expected messages "QRIX_INPUT_BUFFER shrank to 0 bytes" and "is there again" stay the same. The measurement tool also includes the header, so it must build without gtest. I still need to check that the tool's target can see the tests/support path.